When a two-dimensional model (analysis type 2) stands its rows of piles under a flexible plate instead of a rigid cap, the pile forces do not come out like those of the rigid-cap solution, even when the plate is made very stiff. The row springs seem to act with the wrong sign, and the plate is free to move out of the vertical plane that the rows work in. A very stiff plate should give row forces that match the rigid cap in every load case and in the combination. That makes the flexible option usable for 2D abutments.

Today pileSpringResponse runs analysePile, and pileHeadStiffness if a stiffness is wanted, and hands back the force and stiffness as the per-pile analysis gives them. In the plane branch those are the row's resistance, with the sign the two-dimensional cap solution uses when it balances the load against them. The plate expects the force acting on the cap, which is the opposite. So in analysisType 2 the springs push the wrong way. The cleanest fix is to flip the sign of every force and stiffness entry right after the status check, only for type 2. I leave the plane branch of analysePile alone because the rigid-cap path depends on its sign, and changing it there would break that path.

The second gap is in solvePlateModel. For a 2D model it leaves the plate's nodes free in Z and in rotation about X and Y. The row springs all lie on one line and carry nothing out of the plane, so nothing holds those freedoms. After the spring count is validated, and only for type 2, I restrain every node from 1 to NPOIN with the pattern {0,0,1,1,1,0} and then set NVFIX from the size of the restraint list. Appending to the list keeps any restraints already given. I still need to check that a node restrained twice is acceptable to the plate solver.

A test should run one abutment twice, once on a rigid cap and once on a plate of very high modulus. For each of the two load cases and the combination, the three row forces should agree within a fraction of the largest one. The helper that reads the summary table has to accept the 2D heading and rows with fewer columns.